On Linux, clicking the "save system" button opens a file dialog and starts a save. Writing .krsys packages isn't supported there, so the user picks a file for nothing. The button should instead report at once that the system configuration cannot be saved on Linux.

Right now the savesys_btn handler in overview_step opens kr_uifiledialog_exec with SYSTEM_FILE_FILTERS. If a path is chosen, it sets the log title and calls savesys_save_async. Then it calls start_busy(OP_SAVESYS), relying on a task that fails to be created to finish at once. On Linux no .krsys package can be written, so this flow asks for a file name and then produces nothing useful. The honest response is to refuse before any name is asked for.

I'll replace the dialog and async save with a job_error line for the log and a tell message for the user, then return false as the handler already does. Since no busy state is ever entered, finish_busy never runs for OP_SAVESYS from this button. I should probably check whether savesys_save_async and OP_SAVESYS still have other callers, and whether any command-line save path needs the same refusal. A test should confirm that clicking the button shows no dialog, logs the error text, and leaves the view not busy.